Keylark can only be keyed locally, from its own console and keyer, so other programs such as loggers that speak the cwdaemon protocol cannot drive it over the network. We want network keying to start with the application and feed the same keying path. Users should see in the status bar where it listens or why it cannot, so that a port clash with a running cwdaemon is easy to notice and fix.

Today applicationDidFinishLaunching builds the keying controller through keyingFactory_ and then the Keyer on top of it, and nothing else can feed the controller. I want a network service that takes its settings from store_ and pushes into the controller's QueuedKeying. I start it right after the keyer. If queuedKeying() returns null, probably because some controller has no queue, I skip network keying altogether rather than failing. The service reports its state as text, and I forward that text to statusReport_.setNetworkState both on stateChanged and once straight away, so the status bar is right from the start. setNetworkState ignores repeats and emits changed, and the console shows the label only when the text is not empty. For a bind failure, hint() gets advice to close cwdaemon or choose another port.

Order matters at shutdown. The service feeds the controller, so I reset networkKeying_ after cwSendStop and before serialController_.reset(). The member is declared after the controller, so the default destruction order also tears it down first. Tests should pin down three things: the service is absent when there is no queue, the initial state reaches StatusReport, and shutdown destroys the service before the controller.